Listing many books is slower than it should be, because each book's stored state is read for just two fields: its working title and author. Every time a state text is read, it is copied into newly allocated memory first, and opening a large library repeats that for every book. The state should be read without a fresh allocation per document. The results must stay exactly as they are, including the fallback to the general reader when the fast one refuses a text. A shorter text read after a longer one must never pick up leftover bytes from it.

Both `FastFlattener::flatten` and `top_level_texts` call `reader().parse(text.data(), text.size())`. That call cannot know whether the bytes after the text are readable, so simdjson probably copies the text into freshly allocated padded memory on every call. The listing path is about to change so that `read_stored_state` hands over a `std::string_view` taken straight from the SQLite row instead of a copied `std::string`. That view has no padding guarantee at all, so the cost moves into the parse call and stays per document unless I remove it here.

My plan is a `read_document` helper holding a thread_local buffer that grows only when a text plus `SIMDJSON_PADDING` does not fit. It grows to a quarter more than the text, so a run of slightly larger documents does not reallocate each time. It is thread_local to match the thread's own reader. I then parse with realloc turned off. A `padded_string` per call would bring the allocation back, and asking SQLite for padded memory is not something it offers. I use `make_unique_for_overwrite` because the contents are overwritten anyway. The `memcpy` is guarded for empty text, since an empty view's data pointer may be null.

The risk with reuse is stale bytes. The parser is given `text.size()`, but it reads into the padding, so I zero the padding after every copy rather than trusting what an earlier, longer document left there. A test should read a valid text and then read that same text cut short by two characters. The cut text must be refused, giving `std::nullopt`, rather than completed from the buffer's old tail. The BOM check and the fallback to the general reader stay as they are.